The Dewey-codes window and the book-search window each hand their result list a hand-written lambda that just forwards to PrintSummary with the window's services. The duplicated glue is noisy and easy to get subtly wrong. I want one shared way for a window's list to print its lines.

Right now TfrmCodici_Dewey builds its FindList with an inline lambda. The lambda captures services by reference, takes a title and lines, and returns PrintSummary(services, title, lines). TfrmTrovaLibri::buildResultsPanel repeats the same lambda, capturing m_services instead. Both copies do the same thing. The only differences are the list width argument (96 against 104) and where services comes from. Each new window with a find list would probably copy it again.

So I am putting a single factory next to PrintSummary in the summary-printing module. It returns a std::function with the same signature, title and lines in, PrintOutcome out, and binds services by reference. The header needs <functional> for this. Both windows then pass SummaryPrinter(services) or SummaryPrinter(m_services) to FindList.

A named helper is better than a shared lambda variable or a FindList overload that takes Services, because FindList keeps its generic printer parameter. The reference capture matches the old lambdas, so lifetime is no different: services has to outlive the list, as it already does.

For tests, I want to check that the returned function forwards title and lines unchanged and returns PrintSummary's outcome. A cancelled dialog should still print nothing.